The rail test reads frames over a plain green desktop and treats any pixel that differs from that colour as something the rail drew. Under a compositor, the rail's glass casts soft shadows that only darken the desktop slightly, and these get counted as rail content, which skews the test. The test should ignore such shadows while still catching anything the rail really draws.

Today the per-pixel check in the capture class takes each channel's difference from kDesktop (0x00FF00). It marks a pixel drawn in m_drawn if any channel, red, green or blue, is off by more than 2. Where a compositor blends the glass, its shadow pulls the green channel down. A darkened desktop pixel then reads as drawn, so frames that are really just shadow over the desktop look like rail content. That throws off whatever the test measures from m_drawn.

A shadow over pure green scales the colour down, and red and blue are already 0, so it can only lower green. I keep the tight tolerance of 2 on red and blue, since any change in hue there is real drawing. I loosen only the green check, up to a limit set by the deepest shadow. The glass shadow's opacity is at most 0.24, which at 255 is about 61. I'll add a named constant kDeepestShadow of 64 to leave room for rounding. Green darker than that still counts as drawn. I could lower the desktop colour or mask out shadow regions, but neither fits a test that reads colours straight from the server. I'll also update the header comment to say shadows are excepted. I should check that nothing the rail really draws is plain green darkened by 64 or less.